The calendar tests, along with the rest of the C++ sources, don't match what the project's clang-format configuration produces. Running the formatter today rewrites several files, and some of those rewrites would flatten the hand-aligned test-case tables into something harder to read. The goal is a tree where running clang-format changes nothing. Long lines should wrap the way the formatter wants, trailing comments should be aligned, and the tabular case arrays should keep their one-row-per-case layout with aligned comments. This matters so that formatting can be checked or applied automatically without noisy churn in unrelated work.

The calendar test file has several table-driven tests. Examples are the week-of-year cases in WeekOfYearFollowsTheWeekStart, the list of time zones in LocalDatesAndComponentsAgreeWithTheZoneEverywhere, and the week-start setting cases in ConfiguredCalendarReadsTheWeekStartSetting. These arrays are laid out by hand: one row per line, with trailing comments such as "Friday: belongs to 2020" or "a fixed offset" lined up in a column. If clang-format runs over them, it is likely to repack or realign these initialisers by its own rules and lose that readable grid. Elsewhere in the file, a few lines simply don't match the configured style. An EXPECT_EQ in FirstValidInstantTakesTheEndOfAGap streams both the date and the time with qPrintable and runs past the column limit. The comment after the `from` instant is not aligned with the one after `until`.

I see two ways to handle the tables. I could let the formatter have its way everywhere, or I could restructure the tables so the formatter leaves them alone. The first gives up readability in exactly the places where it helps most: rows of dates, weekdays, expected years and weeks are far easier to check in columns. The second means fighting the formatter with trailing commas or odd spacing. Wrapping just those initialisers in `// clang-format off` and `// clang-format on` is the narrowest choice. It keeps each table exactly as it is and lets everything else follow the tool. I put the markers tightly around each array declaration and not the whole test, so the loops and assertions are still formatted.

For the rest of this file I accept the formatter's output. The long EXPECT_EQ streaming line breaks before the `<<` onto a continuation line. The `from` comment gains a space so it lines up with the `until` comment below it. Neither change alters behaviour.

Other sources need the same pass. These include the gallery registration for the share card, the month calendar tests and header, the speed history card test, the gallery selection test, the clear-all-data test, the usage index's `put` declaration, the panel fixture's dependency initialiser, and the gear menu expectations. There I just take whatever the formatter emits: joining lines that now fit, and breaking ones that exceed the limit. I should probably still check that nothing else in the tree produces a diff under the formatter.

No test behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that running clang-format over the tree afterwards is a no-op, with the protected tables left exactly as written.